When the Swiss Ephemeris form casts a chart (outside graph mode), it fills the asteroids and the hypothetical bodies, Chiron through Transpluto, by looking each one up by a spelled-out name at run time. If a name and the chart's own spelling ever drift apart, nothing catches it when the code is built. The cast then writes through a missing point. Each body should be tied to its own point on the chart so that a mismatch fails to build. The cast numbers must stay exactly the library's own: longitude, latitude where given, and speed.

FillChartPositions walks the kMinorBodies table, which pairs a Swiss Ephemeris body number with a C string and a flag for whether the body has a latitude. For each entry it calls BC.OuterPlanet(m.name), gets back a TOuterPlanet pointer and sets the longitude, the latitude when the flag says so, and the speed. Nothing checks that pointer. A typo in the table, or a rename on the chart side, would only show up at run time as a null dereference, and every cast also pays for a name lookup per body.

TCMChartData already has named accessors for these points: Chiron(), Ceres(), Cupido(), Transpluto() and so on. I will store a pointer to the accessor in each table entry, typed as a non-const member function returning TOuterPlanet&, and call it as (BC.*m.point)(). If an accessor also has a const overload, the declared member type should pick the non-const one, but I still need to confirm that each of the fourteen has exactly this signature. This keeps the table-driven loop and the latitude flag as they are. I prefer it to writing fourteen explicit blocks, because the flag stays a single value per row. OuterPlanet(name) itself stays in place, since other code, including tests, still looks points up by name.

The body numbers and flags stay unchanged: 40 to 48 keep latitude false and the five asteroids keep it true. A test should cast several charts in different places and eras. For every minor body it should compare the stored longitude, speed and, where the flag is set, latitude with swe_calc_ut's answer, digit for digit. It should also confirm that the name lookup still finds each body.